Closing or destroying the main form while the data grid has focus, or while a cell editor is open, can run the grid's editing and column-enter handlers on a form that is already being torn down. This risks a crash on shutdown. The grid handlers should stop reacting once the window's own destruction begins.

Today connectGridHandlers uses `this` as the context of three connections: the delegate's closeEditor, the selection model's currentChanged, and qApp's focusChanged. Qt only drops those connections in the QObject destructor, which runs after the QWidget base has deleted the child widgets. Deleting DBGrid1 and its editors moves the focus and may close an editor, so focusChanged or closeEditor can still reach DBGrid1ColEnter or DBGrid1EditingDone. By then the TForm1 part is gone and DBGrid1 may already be dangling. The focusChanged link is the worst case, because qApp outlives the form.

Rather than tracking QMetaObject::Connection handles and disconnecting them in ~TForm1, I'll give the connections a plain QObject member, m_gridLinks, as their context. Members are destroyed after ~TForm1's body but before ~QWidget, so the links end before the children go. With that object as receiver, a TForm1 member-function pointer can't be the slot, so closeEditor becomes a lambda capturing `this`. A test should destroy the form with the grid focused and a cell editor open, and check that neither handler runs and nothing crashes.